Two decisions in `dexhand serve` can't be checked by the pure-check tests today. The first is whether to refuse a listening address that isn't loopback, and what that refusal says. The second is how each call outcome turns into a process exit status. The refusal logic and its message live inside the serve command. The outcome-to-exit mapping is hidden inside the commands source. The tests only look at the numeric loopback predicate and the HTTP mapping. I want both decisions pinned by unit tests. That includes the exact refusal message, the case where a name resolves to a different address, and the rule that every outcome keeps a consistent meaning over HTTP and as an exit status.

Right now serve_command resolves the --address it is given to a numeric form called bound. It throws Failure(kExitUsage, ...) when loopback_address(bound) is false and allow_remote is not set. The message is built inline. It names the given address, adds the numeric form in parentheses when that differs, and ends with "would let other machines command the hands; give --allow-remote to do so". The test file only exercises loopback_address on numeric strings. Even its "localhost" case only shows that the predicate rejects a name, which isn't what the command does with names. So the real rule and its wording are untested.

I'll move that decision into serve_checks as remote_refusal(given, bound, allow_remote). It returns the refusal text, or an empty string when listening is fine, and serve_command throws only on a non-empty result. I prefer a string over a bool because the message is what users see, and the test should compare it exactly. I'm keeping loopback_address, since remote_refusal relies on it. I'm replacing its test with one on remote_refusal, because that is the function the command now calls.

The test for it needs several kinds of input. Numeric loopback cases: 127.0.0.1, a different address inside 127/8, and ::1. A name case, localhost paired with 127.0.0.1, to show that a name is judged by what it resolved to. A LAN address, checked against the full message without the parenthesised part. A name that looks like loopback text but resolves elsewhere, "127.hands.example" resolving to 192.168.137.1, to check both that the judgement uses bound and not given, and that the parenthesised form appears. Finally, 0.0.0.0 should be refused without the flag and accepted with it. The test pairs given and bound explicitly, so it needs pairs in a vector. That should already build with the includes the file has, though <utility> might be worth adding.

The second half concerns exit_code. It sits in the anonymous namespace of the commands source, so tests can't reach it. I'll move it below the namespace close, unchanged, and declare it in commands.h with a short comment. Making it a public function of dexhand_cli costs little, and nothing else in the code changes. Its fallback of kExitFailed after the switch stays as it is.

Then the outcome table test grows an exit column. Each Status is paired with both an HTTP code and an exit constant: ok gives 200 and kExitOk, failed gives 502 and kExitFailed, timeout gives 504 and kExitTimeout, not_served gives 501 and kExitUnsupported, unknown_hand gives 404 and kExitNotFound, invalid_argument gives 400 and kExitUsage. The pair-based loop turns into a small Row struct, since three fields read better by name. The test file gains an include of commands.h. I should check that the test target links against the object that defines exit_code, and that pulling in commands.h doesn't drag in dependencies the test build lacks. I'll also update the file header comment so it mentions listening addresses and the exit status.

Behaviour for users should not change. The refusal message text is the same string, now produced in one place. The exit status mapping is the same switch. The tests now fix both, so a future edit to one mapping that forgets the other shows up in the same table.